Screen readers cannot tell users what the controls in the reference list windows are. The entry list and the read-only description box are announced without names. Each control should carry a spoken name so blind users can find their way around the window.

Right now ReferenceListWindow builds a QListWidget and a read-only QPlainTextEdit. Each gets an object name, "List1" or "txtDescription", but no accessible name. Nothing labels either control, so an assistive tool probably announces just "list" and "edit". The object names are internal identifiers, not something to read aloud. The window already takes a title and shows it as its caption, so I'll reuse that title as the list's accessible name. It describes the entries, and one class serves several reference tables this way. The description pane gets a fixed translatable name, tr("Description"). Adding visible labels would change the layout, so I'm not doing that.

The same gap probably exists in the other tool windows: conversion, measurement and find, including the line-edit clear button and the ingredient combo's line edit. Those need names too. The test should build each tool window, walk its controls, and fail while listing every control that still has no accessible name. The substitutes and tips windows, which probably build on this class, belong in that check.